When orvane cannot record a run because its state folder is unusable, the warning ends with a bare system error such as "Permission denied" or "Not a directory". The user learns neither what is wrong with the folder nor what to do about it. The adopt command already says, in plain words, that the folder is another user's or writable by others, or that it is a link or a file. Recording and reading records should give those same plain reasons, and the tests should check the wording.

Today NotRecorded appends why.message() to "orvane: this run is not recorded in '<folder>': ". RecordsUnreadable has its own permission_denied wording ("so a run there may not be yours") and falls back to the system message for everything else. NoStateFolder has a fuller chain: a wording for permission_denied, "it is a link or a file, not a folder" for not_a_directory, the system message for any other error, and "it cannot be used" when there is no error. So there are three places with three different answers to one question. I will move NoStateFolder's chain into one helper in an anonymous namespace and call it from all three. The permission text becomes "another user owns it, or others can write to it: set HOME or XDG_STATE_HOME to a folder of your own", so every caller now also gets the hint. Patching NotRecorded alone would leave the three wordings drifting apart. The empty-folder message stays separate, as it is now. The empty-error case matters because NoStateFolder may be passed no error code. The helper still returns "it cannot be used" for that.

The test AFolderThatCannotTakeItChangesNothingElse currently checks only the prefix. I will give each case an expected reason and match the prefix plus that reason. A file in place of the folder gives the link-or-file text. Another user's folder, which needs root, and a folder everyone can write to both give the ownership text. The check stops before "to a folder of your own", so only the start has to match. The one-line and exit-code checks stay as they are.